Every transform file carries the same registration boilerplate. It needs a per-effect template that reaches into the big CFilSpec aggregate to find each parameter, a separate declaration object listing name, panel title, wizard flag and help text, and three small wrapper functions that pull the right member out of CFilSpec before running, validating or auto-choosing. Mosaic, Bubble, OpArt and Clouds all repeat this. I want each effect to describe its fields, panel and operations in terms of its own parameter struct only, in one self-contained unit. The aim is that adding or changing an effect no longer means touching or knowing the shared spec layout.

Right now the mosaic file declares kMosaicFields as an array of ParamField. Each entry's .at is a function pointer produced by MosaicField<Member>, which calls FieldOf<&CFilSpec::Mosaic, Member> to find the member inside a whole CFilSpec. Beside that sits kMosaicDecl, an XformDecl holding kMosaic, the panel title "Mosaic settings", the wizard flag name "wizardChooses", the field array and the help line. Last come MosaicRunOp, MosaicValidateOp and MosaicWizardOp, which each take a CFilSpec& and forward filSpec.Mosaic (and filSpec.Context) to Mosaic, MosaicValidate and MosaicAutoChoose. So every layer is tied to CFilSpec even though the real work only ever needs MosaicParams and the context. The cost shows as duplication: Bubble, OpArt and Clouds each carry their own copy of the same accessor template and wrappers.

The fix is to make the field table and the unit generic over the parameter struct. kMosaicFields becomes an array of Field<MosaicParams>. Each entry is built by Declare<&MosaicParams::member>(...), which takes the member pointer as a template argument and the descriptor as a braced initializer without any .at. All other descriptor data stays exactly as it is: names, labels, kinds, min and max bounds, slider control, the "%6.2f" format, groups, the enabledBy "highlightPosition" with disabledAt kHighlightOff, the three columns, and the choice tables. Then one constinit XformUnit<MosaicParams> named kMosaicUnit holds the name "Mosaic", the panel title, the help text, the fields, and the three operations. I could keep the CFilSpec-based wrappers and only template the accessor, but that still leaves every effect knowing the spec layout. Binding to the params struct removes that knowledge completely, and constinit keeps registration free of static-init-order problems.

Mosaic itself can be passed directly as .run, so its signature changes to take const MosaicParams*. It never wrote through the pointer, and the unit's run slot probably expects a const params pointer. Validate and wizard become small lambdas. The wizard lambda now receives an AreaSelection& that mosaic ignores, and it still uses original.width and original.height for MosaicAutoChoose. Validate ignores width and height, just as before.

One thing needs care. The old XformDecl named "wizardChooses" as the wizard flag, and the new unit has no such slot. Whatever reads the unit probably finds the flag some other way, perhaps from a Flag field by name. I need to check that it still resolves for mosaic. I also need to check that kMosaic as an identifier is no longer needed here, since the unit is keyed by the string "Mosaic". The includes for param_decl.h and recipe.h go away, and I should confirm that Field, Declare and XformUnit come in through a header that is still included.

Elsewhere, Bubble, OpArt and Clouds get the same conversion, and the registry that used to collect kMosaicDecl and the *Op functions has to consume the units instead. Any caller of Mosaic passing a non-const pointer still compiles. Positional initializers such as the geometry entry lose the .at slot, so the Field descriptor's member order must leave min, max and choices in the right positions. Otherwise kMosaicRectangular and kMosaicCircleInGrid would land in the wrong fields.

Tests should pin down that each mosaic field, accessed through the unit on a MosaicParams, reads and writes the intended member, so that tileSize and spacing are not swapped. Ranges, format and enable rules should survive unchanged. Running through the unit should give the same output as calling Mosaic directly. The validate path should clamp like MosaicValidate, and the wizard path should use the original's dimensions. The panel should still show the wizard checkbox behaving as the wizard flag.